Saving a container gives no sign of life while its contents are compressed, and it can't be stopped. Staging a large file or folder can sit silently for a long time while the index is written. Users should see progress during compression, counted in records and bytes, and should be able to cancel it. A cancel must take effect before any output is written.

Right now TMyContaner::SaveTo collects the records whose content it holds into toCompress. It runs ParallelFor over them: each one is checked against kMaxContentSize, passed to ZlibBlock, and then its plain bytes are released. That loop is the slow part of a save. It reports nothing and offers no point where a cancel can be checked. I'll give SaveTo an optional TProgress pointer, defaulting to null so existing callers keep working. SaveToFile gets the same parameter, and SaveIndexFrom and TWorkspace::Stage pass the caller's progress down. Before the loop, progress->Begin("Compressing") is called with the record count and the total plain size. I read the size once per record, so the same value feeds the size-limit test (now a direct size > kMaxContentSize comparison instead of AtMost) and Advance(1, size).

CheckCancelled goes at the top of each ParallelFor body and once more after the loop. A cancel therefore raises before the sink receives the first piece, which matches the header comment. I still need to confirm that ParallelFor passes an exception from a worker through to the caller. I also need to check that a cancel partway through is harmless: by then some made records already carry compressed content with their plain bytes released, and that is fine only if those bytes really do inflate again on demand. A test should assert that "Compressing" begins with the right record and byte totals, that the advances add up to those totals, and that a cancel leaves the sink untouched.